Several test files each carry their own private copy of a small helper that swaps out std::cout's buffer so a test can catch what the game prints and restore the stream afterwards. The meta-save tests call it StandardOutput, other suites call it CapturedOutput, and one copy can also split the text into lines. These near-identical copies drift apart and have to be fixed one at a time. I want all test suites to use a single shared output-capturing helper, with the line-splitting ability available to any suite. Test behaviour must not change.

The meta-save test file defines, in its anonymous namespace, a class StandardOutput. Its constructor hands std::cout an ostringstream's buffer and remembers the previous one. Its destructor puts the previous buffer back, and text() returns what was printed. Tests create one either to assert on output, as in AFailedWriteIsNotReportedAsSuccess, which expects out.text() to be empty, or just to keep the console quiet around saveMeta and readOrCreateMetaSave. The new-run tests and the floor-generator tests each hold an equivalent class named CapturedOutput. The floor-generator copy also has lines(), which splits the captured text on newlines.

There is no bug here. The problem is duplication. Three copies of the same RAII guard, under two names, means any fix, such as the copy protection the shared header already has with its deleted copy assignment, has to be repeated in each file or it is lost. A shared header, tests/support/captured_output.h, already defines CapturedOutput, so I use that one and do not write a fourth.

To do that, the shared class has to do everything the local copies did. text() is already there. lines() is only used by the floor-generator suite, so I add it to the header with the same semantics: read the captured string through an istringstream with getline and return a std::vector<std::string>. That means including <vector> in the header. The floor-generator file used the alias Names for that vector type, which is the same type, so its call sites should still compile. One side effect: getline drops a final empty segment, so trailing-newline handling stays as the old local version had it.

In the meta-save file I include the shared header next to tests/support/scratch_dir.h, delete StandardOutput, and rename each use to CapturedOutput. The variable names out and quiet stay as they are. Because the replacement is a class at global scope, not one in the anonymous namespace, I need to make sure no other class with that name is still visible from these files, or lookup becomes ambiguous. Removing the local copies in the other two suites takes care of that. The meta-save file may now have an unused <sstream> or <iostream> include. That is harmless, but worth a look, since slurp or other helpers may still need them.

I considered keeping StandardOutput as an alias to avoid touching call sites. That would keep two names for one idea, which is the drift this work is meant to end, so I rename the call sites instead. I also kept lines() as a member instead of a free helper in the floor-generator file, so other suites can use it.

No new tests are needed. The existing suites are the check, because they exercise the shared class directly. FreshStateIsWrittenByteForByte and the Start tests should pass unchanged. AFailedWriteIsNotReportedAsSuccess still pins down that a failed write prints nothing, and the floor-generator tests that compare lines() output pin the splitting behaviour. If the shared destructor failed to restore std::cout, later tests' output would disappear, which would be a quick signal. A build of all three test targets also confirms the include path and that no duplicate class definitions remain.